The push button and the speed button each render their default (unskinned) image with a near-identical copy of the same drawing code. Any fix or tweak to how plain buttons look has to be made twice and can drift between the two. One shared implementation is wanted, with unchanged output.

Today TbsSkinButton::DrawDefaultImage and TbsSkinSpeedButton::DrawDefaultImage do the same steps. Each wraps the bitmap in a TCanvas and builds a rect covering the whole bitmap. Each draws the plain face, takes DefaultFont's request, greys it to clBtnShadow when disabled, and gets Content(Down(), Hovered()). Each marks Pressed when the face is TPlainFace::Pressed, then calls DrawGlyphAndText. The only real difference is where the face comes from: PlainPushButtonFace(PushLook()) or PlainSpeedButtonFace(SpeedLook()).

So I'll move the body into one DrawPlainButton(bitmap, face) that both classes can reach, probably in a common base. Content is virtual-ish per class, so the helper must call each class's own Content rather than a fixed one. Each DrawDefaultImage then just picks its face and delegates. The PlainLook include can leave both files only if the new helper's home provides what they still use; that needs a check. A test should confirm that pressed, hovered and disabled states render as before for both buttons.